Code outside the roll-up tool windows, such as tests, cannot reach their "Valider" and "Annuler" buttons. That makes it hard to check that confirming, for example, the resize tool commits the values currently entered. Both buttons should be reachable from outside.

In TfrmRollTool, OkBtn and CancelButton are protected members that AddOkCancel fills in. Only subclasses can reach them. A test that wants to confirm a tool, for example to check that TfrmResizeTool now runs FillParam before PostCommit in its OkBtnClick override, has no handle to press. I could add public wrappers that call OkBtnClick or CancelButtonClick. But pressing the real QToolButton also exercises the connection that AddOkCancel sets up, so I move the two pointers into the public section next to SpkRollPanel1 and leave their defaults as nullptr.

The align window never calls AddOkCancel, so both pointers stay null there. Any outside caller must check for that, and I note it in a comment beside the members. Subclasses that already use the members keep compiling, because public access only widens what was protected. A test should click OkBtn on the resize window after changing the width and expect a commit carrying that width. It should also assert that the align window's buttons are null.